The plugin rewrites every settings file that has a UTF-8 byte-order mark or is saved as UTF-16 big-endian, before it reads anything, and logs a warning each time. That is only needed where the profile functions really misread the file, as Windows is documented to do. Under Wine, such files read fine, yet they are still rewritten and the player is still warned. Instead, the file should be read first. Only when that read gives no value at all should it be rewritten and read again. A file the platform already reads should stay byte for byte as the player saved it.

Right now `RunSettings` calls `RewriteForWindows` with the form read from the file's first bytes, and hands its result to `ReadAndSend` as `writable`. The rewrite runs whenever `NeedsRewrite(form)` says so, before any profile read. That is a fair guess for Windows, where a UTF-8 mark hides `[Settings]` on the first line and big-endian UTF-16 reads as nothing. Wine, though, reads through both forms. So on Wine we rewrite a file that was being read correctly, log `kMarkRemoved` or `kBigEndianRewritten`, and change the player's bytes for no reason. The form alone can't tell us whether the platform misreads the file. Only the profile functions' own answers can.

So I'll turn the order around. `ReadAndSend` takes the form and reads all values first, in send-number order. I'll pull that loop out so it can run a second time. A rewrite happens only when the form needs one and every value came back empty. After a successful rewrite the values are read again, so what is sent and repaired comes from the rewritten file. If the rewrite fails, the function still returns false and nothing is written, just as before. I'm not adding a platform check, because the all-empty read is the real sign of a misread, and it's the same test on Windows and Wine. The one false trigger is a marked file whose values really are all empty. Rewriting that is harmless, and it gets repaired anyway.

This has a side effect on the scan. It used to run over a file that had already been rewritten, unless the rewrite failed, so otherwise it only saw plain bytes or UTF-16 LE. Now it often sees the file as the player left it. The scanner has to read big-endian UTF-16, by assembling units high byte first, and it has to skip a UTF-8 mark instead of treating those three bytes as text. Without that, the scan and the profile reads would disagree, and the scan would hold back repairs it shouldn't. To do this the scanner needs up to three leading bytes before it can decide the form. The FF FE and FE FF marks still decide after two bytes. The reader that opens the file for the scan should also share delete access, matching Wine's PROFILE_Open. I still need to check whether that matters for the rewrite's move.

The tests need to follow the new behaviour. A full UTF-8-marked file and a full big-endian file are now kept as they are. The marked file missing `bDebugMode` is repaired in place, keeping its mark. The rewrite is exercised by files holding only a `[Settings]` header behind the mark, or in big-endian. Those read nothing, so they are rewritten and then repaired, with the all-sent-empty warning. In the marked non-ASCII letter case the file is no longer rewritten. Wine reads the letter as UTF-8 and hands it out in the ANSI code page, so the expected value should be whatever the reading helper returns for that file, not the raw UTF-8 bytes.

The cases where the rewrite fails have to change too. A full file would now be read as it stands and never rewritten, so it would no longer test a failed rewrite. These cases should use a header-plus-comment file that yields nothing. Their log then always ends with the failure line, the repair failure, the all-empty warning and the called line. The conditional repair-failed line is no longer needed.

The fault walk over open, read, write, flush, move and delete needs header-only marked and big-endian files for the same reason. Otherwise it would never reach the rewrite path. The tests should also still confirm that no temporary file is left beside the settings file.